The enemy-bullet gallery test keeps its own hand-copied picture table: radius, texture slot, source and destination rectangles, rotation mode, alpha and grey for every bullet graphic. The game already holds the real table, so there are two copies. When a look is changed or a kind is added in the game, the test goes on checking the old numbers or skips the new kind, and nobody is told. The gallery should check each bullet graphic against the game's own picture data. A new or changed kind should then be covered without editing the test.

Today the gallery test defines a local `Row` struct and a `kTable` array of 26 rows, covering kinds 1 to 11, 14, 15, 18 to 24 and 50 to 55. The rotation field is a bare integer from 0 to 4, and a comment explains each value. A radius of -1 means "keep the bullet's own radius", and kind 15 also carries -1 in its offset and size fields. The test loops over both elements, every table row and motions 1 to 18. For each combination it fires a bullet, draws it and compares the single recorded quad with the row.

The problem is that the table is a second copy of data the game already owns. Nothing ties the copy to the game, so the two can drift apart. Any kind missing from `kTable` is never checked.

My plan is to drive the loop from the game's own picture data. I include the game's bullet-looks header and read each kind's entry through its lookup. I walk the graphic enum from 1 up to `kCancelled`, take every kind whose entry has a non-zero slot, and leave out the kinds whose picture the table alone cannot predict. Those are `kFadingBead`, `kRandomGlow`, `kCrescent` and `kCancelled`, since they fade, size themselves or ignore the element. A slot of 0 probably means "no row". I still need to confirm that the lookup really returns that for kinds without a look, and that `kCancelled` is the highest value, so the walk misses nothing. The integer rotation codes become the game's named turn modes (`kPlain`, `kSpinAdd`, `kSpinIsAngle`, `kAngle`, `kSpinZero`), so the switch reads by meaning.

I considered keeping the hand-written table and adding a check that it agrees with the game's data. That keeps the duplication and only adds a third place to update. The cost of my approach is that the table values are no longer independent evidence. What the test still pins down is how drawing uses a row. It checks the element offset of 512 on the source x, the scroll subtraction on the destination, the alpha and grey packing into the colour, and the behaviour of each turn mode on the quad's angle and on `b->spin`. I think that split is the right one: the data belongs to the game, and the drawing rules belong to this test.

The "keep the radius" case needs care. The old rows had separate sentinels for ox, oy, w and h. I collapse them into one rule: if the row's radius is negative, the bullet keeps its radius of 33 and is drawn at twice that. The offsets are then 33 and the size is 66 by 66. This holds only if every kind with a negative radius also wants self-sized offsets, which is true for kind 15 in the old table. Failure messages now print the numeric code taken from the enum, so output stays readable. The file-top comment is updated to say the table is the game's.

The test should still assert exactly one quad per kind, motion and element. For each quad it should check the radius, slot, source rectangle, destination rectangle, colour and turn behaviour. It might be worth asserting that the kind list is non-empty, so that a broken lookup cannot turn the gallery into a silent pass. The excluded kinds probably have their own tests elsewhere, and I should check that they still do.